Correlated sub-queries are slow. In a query like `WHERE EXISTS (SELECT 1 FROM items i WHERE i.order_id = o.id)`, the inner table's condition on `i.order_id` is never used to narrow the rows read. So every row of the outer query scans the whole inner table, even when a usable index exists. The enclosing query's column has a single value while the sub-query runs, so it should narrow the inner table just as a literal does. Also, a reference that is bound to an enclosing query's table must never be taken for a column of the inner table, even when the names match.

Today `Collect` only builds a range from a comparison or BETWEEN when one side passes `TableField` and the other side is a `TETblExprNodeConst` that `Operand` accepts. For a correlated link such as `i.order_id = o.id`, `o.id` is a `TETblExprNodeField`, not a constant, so `Operand` returns nothing and no range is made. `TableField` decides that a node belongs to the table only by name: `table.FindField` must give exactly one match at the node's `FieldIndex()`. With the new outer-first binding, a reference like `t.x` inside a sub-query over `t AS i` is bound to the enclosing query's `t`. A name lookup on the inner table might still match it at the same index, and then I would build a range from a column of another row source.

My fix has two parts. First, `TableField` also requires `field->Source() == &table`, because the binding knows exactly which source a field belongs to. Second, `Operand` takes the table as well. When the node is a field bound to some other, non-null source, it reads that source's current value with `GetFieldValue` and passes it back through the constant path as a temporary `TETblExprNodeConst`. That reuses the existing type checks and conversions and does not copy them. A field with no source, or one bound to this table, is still not an operand. The call sites in the BETWEEN branch and in both directions of the comparison branch (the mirrored one included) only need the extra argument.

A NULL outer value gives no range. No row can satisfy a comparison with NULL, but falling back to a scan keeps the answer decided by the full condition, so that is the safe choice. I still need to check that ranges are collected again each time the sub-query runs and are not cached at bind time. Otherwise the first outer row's value would stick. Reading the value at collect time only works if it happens per run.

Tests should cover these cases. A correlated EXISTS or IN over an indexed inner column must return the same rows as an unindexed run. An outer row whose linking column is NULL must behave correctly. BETWEEN with outer bounds must work. The constant can sit on either side of the operator. A sub-query over `t AS i` that refers to `t.x` must not treat that reference as the inner table's own field.